Running a day's bills for a ward is slower than it needs to be. A run reads hundreds of bill lines, and every field of every line is looked up by its column name, one line at a time. I want line loading to be cheaper without changing what ends up on a bill. Code, name, spec, unit, price, quantity, amount and fee order must stay the same, and so must the national code and ratio on the national layout and the self-paid part and fee class on invoice items. A mix-up of fields here would print wrong money, so the result needs a test that catches it.

Right now `readLine` fills a `BillLine` by asking the query for each field by name: `q.text(QStringLiteral("XMBH00"))` and so on. The money fields go through `units`, which takes a `const char *` and wraps it in `QLatin1String` before calling `q.value`. Each call has to match the name against the result's columns. That happens for every field of every row, in a run that reads some eight hundred lines. The extra columns follow the same pattern: GJBM00 and ZFBL00 when `withRatio` is set, and ZFJE00 and FPXMMC when `withClass` is set.

The statements that feed `readLine` already select a fixed list, `kLineColumns`, and then the view's own columns. Since that order is fixed, I can read by position. I'll add an enum that mirrors `kLineColumns` one to one, ending in a marker for the first column after the common ones. `readLine` then reads the ratio pair or the class pair at that marker and the one after it. `units` will take an int index instead of a name. I'm moving `kLineColumns` up beside the enum so the string and its mirror sit together, and anyone who edits one sees the other.

Another option is to resolve each name to an index once per query and reuse it for every row. That keeps name safety, but it adds per-query setup and threads state through `readLine`. The column list is already a constant in this file, so a positional enum is simpler. The price is that it depends on every line statement really selecting `kLineColumns` first and then exactly two columns of its own, in the order `readLine` expects. I still need to check each statement that reads lines for this. Any statement that selects `*`, or puts GJBM00 after ZFBL00, would misread silently rather than fail.

That silent failure is the main edge case. A swapped price and quantity would still parse as money. Because `units` falls back to 0 through `value_or(0)`, a text column read as money would also pass without complaint. So the test can't just check that lines load. It has to compare each field with what the view holds under that field's name.

For the plain and national layouts, the test will run `LoadDailyBillRun` for MX_MC and RQD_NEW and pick the insured patient's bill. It then queries VW_BQ_RQDMX0 and VW_BQ_RQDMX6 directly with `SELECT *`, reading by name and ordering the rows the way the loader probably does. It compares code, name, unit, price, quantity, amount, fee order, national code and ratio line by line. The expected values use `value_or(-1)` so that a null or unparsable read can't match a real zero by accident. I'll assert that both sides have two lines before comparing, so an empty result can't pass.

Invoice items come from a separate path. For those I'll call `LoadSummaryRun` with the DL1 layout for the same patient and day. Then I'll look for exactly one line whose fee class is 护理费, with a self-paid part of 5.60 and an amount of 28.00. If ZFJE00 and FPXMMC were swapped or shifted, the class wouldn't match and the count would be zero. That pins down the class pair, as the national layout's comparison pins down the ratio pair.